The check that decides whether the shared text box belongs to the choice controller (`CCtrlEscoger::CajaPropia`) runs every frame. Each call builds a temporary copy of the owner's name before comparing it. The check should compare names directly, still ignoring case, so it costs nothing per frame beyond the comparison.

`CajaPropia` gets the text box through `Caja()`. It then compares `caja->Propietario().str()` with `Nombre.c_str()` using `EqualsNoCase`. Calling `.str()` on the owner probably produces a fresh string object on every call, only for it to be thrown away after the comparison. Since this runs every frame, that is a needless allocation and copy. The owner type also offers `c_str()`, which gives the characters in place. So I can keep the case-insensitive semantics and compare the two C strings with `strcasecmp`, testing for zero, without any temporary.

`strcasecmp` needs `<strings.h>`. That header is POSIX, so non-POSIX builds still need a look; they may need `_stricmp` or a shim. I should also confirm that `EqualsNoCase` has no extra behaviour the new comparison would drop, such as locale handling. The null guard on `caja` stays the same.

A test should pin down three things. A box owned by a name that differs only in case still counts as our own. A different name does not. A missing box returns false.